At startup, and before each order submission, the order counter and the order journal are only partly reconciled. A journal that ends in a partial record is left damaged. While it is damaged, the counter is not checked at all. A counter that is ahead of the journal, holds a fraction, or holds no number is also left alone. The submitter only finishes an interrupted submission; it does nothing about a torn journal.

The wanted outcome has three parts. A torn tail should be moved aside into its own file, not deleted. The counter should always end up equal to the journal's count of whole orders. Each repair should be explained to the user in Hebrew, naming the files involved.

Today `repairOrderCounter` does nothing in three cases: when the counter file is missing, when `Journal::shape()` reports damage, and when `readCount` gives a value at or above the journal's record count. It repairs only a counter that lags the journal, and its message assumes a cut-off submission. `settleDataDirectory` first clears interrupted rewrites. It then runs `resumePendingOrder` and `repairOrderCounter`, collecting errors as messages and carrying on regardless.

That design leaves gaps. A journal whose last record is torn stays damaged forever, so the counter is never checked against it. New orders are probably appended after the broken lines. A counter that is ahead, fractional or garbage is trusted as it stands. I am not sure what `readCount` does with non-numeric text, so I won't rely on it.

I'll split this into steps with a fixed order. `resumePendingOrder` comes first, because an unfinished submission of the program's own may explain a short journal. Next comes a new `setAsideTornJournal`. It calls `data::setAsideTornTail` to move the lines after the last whole record into a file beside the journal. Its message gives the number of moved lines, the file they went to (native separators, passed through `isolatedPath` for the right-to-left text) and the number of whole orders left. Only then does `repairOrderCounter` run, because the counter cannot be judged until the journal ends on a whole record. The existing early return on `damaged()` stays as a guard.

`settleJournal` runs the three steps and stops at the first error. Continuing would mean fixing a counter against a journal that has not been settled. This changes `settleDataDirectory`, which used to run the counter repair even after a resume failure. It now returns just the one error.

For the counter itself, I'll compare the raw text rather than a parsed number. I read the file, take its first field, and compare it, trimmed, with `numberText(records)` trimmed. Anything else is rewritten with `writeCount`, including a larger number, a fraction, or a value that parsing would silently round. Comparing against the written form means any value the program itself would not have written gets corrected. To word the message, I need to know whether the old content was a number. I treat it as one if it is not empty and `numberText(leadingNumber(...))` reproduces it once both are trimmed. If so, the message says "showed %2". If not, it quotes the content (decoded with `fromCp1255`) and says it held no number. The write-failure message no longer claims the counter was behind, only that it does not match the journal. I still need to confirm what `firstField(...).toByteArray()` gives for an empty or blank file before I dereference it.

Outside this file, the header comments need to describe the new order and the new counter rule. The submitter should call `settleJournal` with the current time instead of `resumePendingOrder`, and show every returned message. Tests should cover these cases:
- A counter ahead of the journal, a fractional counter and a text counter are each reset, with the matching message.
- A correct counter with trailing whitespace is left untouched.
- A torn tail moves to its own file with the reported line and record counts, and the counter is then set from the remaining records.
- The messages come out in resume, torn, counter order.
- A failure in one step stops the later steps.